When a station row is read after a slowdown row in the train file, the station's stop cell is written over whatever the slowdown left in that cell. This can be one of the pre-warning steps or the warning point. Today, reading such compiled files back into text does not find the slowdown's steps. It also treats the stop cell's leftover value as a board under the stop, so the round trip breaks.

These files should come back identical. When the stop lies over the slowdown's start itself, recovery is not possible, and the result should name that limit rather than fail silently.

At present, the slowdown pass in the train reconstruction, through `gradini_da`, accepts a run of pre-warning steps only if every cell in the run is a `preavviso_rallentamento` cell with the right number. In the line reconstruction, `indicatori` treats any stop cell with `tempo_segnale` zero and a nonzero value 2, 3 or 4 as a board under the stop. When a station row follows a slowdown row, the stop overwrites a step or the warning point. The step run then fails, and the stop's value 2, which is really the step number or the start's step value, is read as a board. Both passes are wrong for the same reason.

I want one shared test that a stop cell sits where a slowdown piece was. It belongs next to `leggi_bersaglio`, and I call it `fermata_su_rallentamento`. It has two cases.

In the first case, values 3 and 4 are zero, a start stands `distanza_avviso / metri_cella` cells ahead, and value 2 equals that start's value 2. That is the warning point.

In the second case, value 2 equals j + 1 and a start stands one or two cells beyond the warning offset plus j. That is a step, with the two offsets covering the half-cell rounding case.

A smaller helper, `fermata_in`, returns the station entry of a valid stop cell. `indicatori` then excludes these cells from the board-under-stop handling.

In the train pass, `gradini_da` should let a stop cell stand in for a step. It still requires the cell not to be taken already, and it still requires at least one real step. Otherwise a row of stops alone could invent a slowdown.

A warning point under a stop is recorded the same way. The affected stations go into a set. Their rows have to come after the slowdown rows, so `rallentamenti()` must run before `ordina`. Inside `ordina`, such a station also clears `prima_dei_segnali`, and in `rallentamenti()` I add a note for each hypothesis.

I choose this over relaxing the cell-type check in general, because tying the stop's value 2 to a concrete start keeps ordinary stops with boards from being misread. The case where the stop covers the start itself cannot be recovered: the start's speed is overwritten, and the end, warning point and steps are left without a start. That case should come back not identical, with the limit "slowdown ends with no start".

The tests should pin down three cases. A station over the fourth pre-warning step, and a station over the warning point, should both round-trip among the file classes. I give them the class labels "stop cells over pre-warning steps" and "stop cells over pre-warning steps or warning points". A station over the start should report exactly that one limit.